When the host refuses to start, the program should print its one error line and exit, with nothing else happening first. Today the sound player and sound cue are already built and wired up before the start check runs. A failed start should not reach the audio system at all.

Right now main constructs TSoundPlayer, which logs through window.AppendLog and qCDebug, and then builds a TSoundCue from host.Relay().Identity().Name. It hooks cue.OnSound and host.Relay().OnRelayed before calling host.Start(error). So even when Start fails and we print the error to stderr and return 1, the audio system has already been set up and may already have logged or opened its output. The user then gets more than the single error line. The fix is to move the Start check so it runs before the sound player is created. On failure we return 1 before any audio object exists.

I'd rather reorder than add a guard inside TSoundPlayer or defer its initialisation, because the audio has no reason to exist for a host that isn't running. There is one edge to confirm. Start might fire OnRelayed callbacks before the handler is attached, and those would now go unheard, so that ordering still needs a look. The screenshot timer already comes after these steps. A test should check that a refused start emits exactly one stderr line, exits 1, and never constructs the sound player.